Which screen follows which in the game lives in scattered places today. The legality check in the flow hard-codes which screens may open over which, the close-box handling has its own branches, and each screen's handlers close and open screens by hand. The order of screens should come from one place that can be read and checked. Moves it does not allow should be refused, and every move of the game should be testable.

Right now ScreenFlow::MayOpen holds rules written out by hand. Any dialog except the review screen may open over the title screen, and the review screen opens only over HalfRight, Right or Missed. That last rule names its three screens itself and does not use the IsOutcomeScreen idea, which also counts Retry. CloseBoxPressed has its own branches: the title screen ends the run, and any other screen closes. The screens themselves call CloseScreen and then OpenScreen(next). So the succession is spread over the flow, the screen handlers and ScreenFor in the outcome code. Nothing guarantees these places agree.

My plan is to have the header forward-declare a ScreenEvent enum that lives in Succession.h and to give ScreenFlow one entry point, Move(from, event). Move looks the pair up in the table and carries out its step: open, close, close then open, or end the run. A pair the table does not hold is logged and refused. So is a move from a screen that is not on top, or any move after the run has ended. CloseBoxPressed becomes just the close-box event fed through Move. IsOutcomeScreen goes away. OpenScreen, CloseScreen and EndProgram stay public for tests that need to set up a state directly. Screens will call Move(event) instead of doing the steps themselves, and ScreenFor turns into AnswerEvent. Tests should walk every table row and check the exact stack afterwards, with an empty stack meaning the run ended. They should also confirm that moves outside the table leave the stack as it was.